Generating code for large programs is slower than it should be, and the time goes to bookkeeping rather than real work. Every emitted piece of text is appended to a growing text buffer one short fragment at a time, and every sealed buffer is rescanned byte by byte even when it contains no "%%" to fold. On top of that, every variable read checks at run time whether the current function is a code block. I want this hot path to be cheaper, with byte-for-byte identical generated output and identical diagnostics, including the report when a block reads a LOCAL or parameter of the code around it.

Today tFragments keeps its fragments in a std::string. add() records the current size in starts_ and appends the text with its terminating zero. truncate() shrinks the string back to a recorded start. seal() walks every byte, skips the zeros, and folds "%%" inside a fragment the way tProgram::appendPiece does. The fragments are very short, so a string append costs more than the copy it performs. The fold loop also inspects each byte even though most sealed text contains no '%' at all.

I will switch the buffer to a std::vector<char> whose size is its capacity, and track the bytes in use separately. add() then does a single memcpy of the text and its terminator, and the buffer only grows when the remaining room is too small. Growth takes the larger of double the current size and what this fragment needs plus 256, so reallocations stay rare. truncate() only moves the used mark back. The next add overwrites the stale bytes, and nothing reads past the mark. clear() and the end of seal() both release the vector and reset the mark.

The tricky case is aliasing. std::string::append copes with text that points into the string itself. My resize does not: if a caller passes a fragment that lives in the buffer, the pointer dangles once the vector reallocates. So before growing I check whether the text falls inside the used region, and if it does I turn it into an offset and rebase it afterwards. The text may come from unrelated memory, so I compare the pointers with std::less, which gives a total order. That check only runs on the growth path. An empty buffer has a null or meaningless data() and an empty range, so nothing counts as inside it. This needs <algorithm> and <functional>.

For seal() I do one memchr over the used bytes. If there is no '%', I copy each fragment without its terminator, from starts_[i] up to one before the next start, or up to the used mark for the last fragment. If there is a '%', I keep the existing fold loop unchanged. That loop never folds across a fragment boundary, because a zero sits between the two '%' characters. Both branches therefore produce the same text as before. sealed_ is first sized by the used byte count, which is an upper bound, and then trimmed to what was written.

The other cost is the dynamic_cast to tValidFunction in noteRead, outerOwner and checkSourceNames, which runs on every variable read. I will give tFunctionDefinition a virtual method that returns the block, or null for a plain function, and have tValidFunction override it to return itself. The header needs a forward declaration of tValidFunction for that. In noteRead and checkSourceNames the function pointer can be null, so I guard the call there. The "the code block around it" wording for an owning block stays as it is.

Tests should pin down several things. A fragment taken from the buffer's own contents has to be added at the moment it forces growth, and must still come out correctly. "%%" must fold within a fragment but not across two fragments that end and begin with '%'. Seal must give the same output with and without any '%'. Truncating and then adding must not leak stale bytes into the output. After clear() and after a seal, the object must be reusable. Finally, a block reading an enclosing function's LOCAL, and a nested block's parameter, must still give the same messages.